A PostgreSQL connection can hang with no limit when the server stops answering, whether during connect or while waiting for a query result. The driver should give up after a bounded wait, report the connection as lost, and still work normally when the server does answer. A stalled server should never freeze the caller indefinitely.

Today the libpq binding in this header exposes only blocking entry points. There is connectdb for opening and exec for running a statement, and both wait for as long as the server takes. The connection class calls those directly, so no wait bound can be enforced. To bound the waits I need libpq's asynchronous calls: send_query, get_result, set_nonblocking, flush, socket, consume_input and is_busy. With those I can poll the socket against a deadline myself instead of trusting exec. I also want connectdb_params, probably so the connect path can pass options such as a connect timeout alongside the user's conninfo instead of editing that string. I also need an ExecStatusType value for a fatal error, kFatalError = 7, to tell a failed result apart from the other statuses when collecting results manually.

The loader that fills the Api struct has to resolve each new symbol. The wait helpers and the connection class then use the new entries. A test should cover three things: a server that accepts but never answers makes the connection give up within the wait with a lost error, later calls keep failing until close, and a normal statement still returns its rows.